A relative TMPDIR or XDG_RUNTIME_DIR is ignored today, so the run falls back to its own folder under /tmp even when the user pointed at a private folder of their own. A relative value should be honoured as meaning the folder the program was started in, even after the program moves into the temporary folder. The log should land there, and the failure message should name that folder in clean form, without "..".

Right now tempDirectory accepts TMPDIR or XDG_RUNTIME_DIR only if the value starts with '/'. The reason is that the program later changes into the temporary folder, and a relative path would then name a different folder. The settings code already handles the same problem for a relative $HOME. It captures the working directory at static-init time in gStartDirectory and prefixes base with it. Instead of adding a second copy of that capture, I want one helper in the linux internal header, fromStartDirectory. Both the settings code and tempDirectory will use it, and gStartDirectory moves next to tempDirectory. The helper returns empty or absolute paths unchanged, and any path when the start directory is unknown. Otherwise it joins the path to the start directory and runs weakly_canonical with an error_code. If that comes back empty, it falls back to the plain join. The canonical form matters because the resolved folder appears in the failure message, and "a/../b" there would be confusing.

An unset variable now becomes an empty string, and isPrivateFolder has to reject that. That needs a look. The test should set TMPDIR to a path relative to the real start directory, chdir somewhere deep, and check that the private folder still comes back. The depth has to be enough that the ".." steps, if resolved from the new cwd, would stop short of / and land somewhere else. XDG_RUNTIME_DIR should point at the shared folder so it cannot satisfy the check on its own.